Handing a peer's queued requests back to the shared block list means passing the queue by mutable reference and relying on the callee to empty it. That leaves ownership unclear and invites double returns or stale queues. Returning blocks should hand them over outright.

Right now PeerFace::ReturnBlocks takes a std::deque<BlockRequest>& and forwards it to the scheduler, whose ReturnBlocks is documented as putting the queue's requests in front of the shared list and then emptying it. Callers depend on that side effect, yet TPeerObject::Reset still clears work_.requests itself afterward. AddSharedBlock has to build a named one-element deque just to have an lvalue to pass. The peer's request queue is also turning into its own type, with TakeAll, Push, TakeAnswered and DropUnsentOfPiece. A plain deque reference fits that type badly. The in-flight count (outstanding) moves inside it, so Reset no longer zeroes it by hand.

I am changing the interface to take the deque by value. Callers then move or hand over what they give up, and AddSharedBlock becomes ReturnBlocks({request}). PeerTask, the PeerFace declaration, BlockScheduler and FakePeerTask all change signature together. The fake simply stops clearing its argument. The scheduler's own implementation still needs checking for any code that clears or reads the parameter. A test should check that after Reset the peer's queue is empty and its blocks sit at the front of the shared list, in their original order.